Three test suites each repeat their own check that an overlong record is reported, and the copies have drifted: some check the log category and rule out stray language errors, others do not. I want one consistent expectation everywhere, so that every section's surplus report is tested the same way.

In the Rules3Surplus loop, each case either expects a session-log line (`c.logText`), in which case it asserts that line was logged and that no LanguageError was recorded, then uses `continue`. Otherwise it asserts exactly one LanguageError carrying `errmsg::kRecordSurplus`, category `LogCategory::BicGet`, and arguments of the tag and "3". The players test and the map-records test do nearly the same thing, but the map version skips the category check, reads only `entries.at(0)`, and in the log-line branch never checks that no language error slipped through.

I am moving this into one inline helper in the shared test header. It takes the diagnostics, the tag, the byte count as an int formatted with `std::to_string`, and a nullable log line. In the log-line branch it returns early, which takes the place of `continue`. That header then needs gtest and `<string>`. The Rules3 loop calls the helper with tag `c.tag`, 3 bytes, and `c.logText`. The stricter map checks could expose a section that both logs and raises an error, so I will look at any new failures there rather than loosen the helper.